When the shatter modifier changes what was asked, the caller never finds out. It may cut fewer pieces than requested to stay within its work bound, or silently fix NaN or infinite UV and normal values. Callers want a readable report of these adjustments, such as GetWarnings, to put in their log.

Today Modify quietly lowers the fragment count to fit its work budget. It also repairs non-finite map values and normals without telling anyone. The API comment on kParamFragmentCount only describes a fixed clamp formula, so a user who gets fewer pieces, or whose UVs were patched, cannot tell why. I am adding a warnings string to QXShatter that each Modify fills in. A free GetWarnings reads it and returns an empty string for a null object, matching how Clone treats null rather than throwing. I chose a string over a struct of flags because it goes straight into a host log, and the reduction details already live in FragmentStats (reduced, requested, limit).

The test should pin down four things. First, a NaN in the UV map produces a warning containing "non-finite". Second, the mesh still gets cut, so it ends up with more than 12 faces. Third, a clean box gives an empty warning. Fourth, a null pointer gives an empty string.